When a buffered memory DC is destroyed, its off-screen bitmap should really be freed. Today it probably isn't on Windows: the bitmap seems to be deleted while it is still selected into the memory DC. Windows refuses that deletion and the bitmap leaks each time the DC goes out of scope. Wine frees the bitmap along with the DC, so the leak never shows up there. Every paint through a buffered DC therefore costs a GDI bitmap handle. I want the buffer released on both platforms, and a test that would catch it on either.

The existing memory-DC tests only check what ends up on the target: pixels land where they should, and a printer DC is drawn into directly. Nothing checks what happens to the buffer bitmap when the object is destroyed. My reading is that the destructor blits back and then calls DeleteObject on the bitmap before selecting the old bitmap back into the memory DC. I still need to confirm that order in the class itself. If it is right, DeleteObject fails quietly on Windows and the handle stays alive.

Counting GDI handles before and after the scope would be the obvious test, but it is the wrong one here. Under Wine the bitmap dies with the DC, so the count comes back even unchanged and the test would pass with the bug in place. I would rather watch the deletion itself. I patch this program's import-table slot for DeleteObject to point at a wrapper. The wrapper notes whether the argument is a bitmap and calls the real function. Afterwards it asks GetObjectType whether the handle still exists. A bitmap that survives its own deletion is exactly the "still selected" case, and that holds on either platform.

Finding the slot means walking the executable's own import descriptors from GetModuleHandle(nullptr). I pair each OriginalFirstThunk entry with its FirstThunk entry and skip imports made by ordinal. This hook only catches calls made through the test executable's import table. It therefore works only if the memory-DC code is linked into the test binary, which is probably the case but should be checked. If the function isn't imported by name, the slot comes back null. The test should then fail as an ASSERT before anything is patched, and the same goes for VirtualProtect failing.

In the test I create a small canvas, install the hook, and reset both counters. I then construct and destroy the memory DC inside an inner scope, recording whether it reports IsBuffered. The original pointer goes back into the slot before any expectation runs, so a failed check never leaves the hook in place. Three things get pinned down. The DC really was buffered, since otherwise nothing would be deleted and the test would prove nothing. Exactly one bitmap deletion happened. No deleted bitmap survived. I only count bitmaps, so other objects the DC may release don't skew the numbers. The test needs std::strcmp and std::exchange, so the file gains the cstring and utility includes.

The fix in the class should be small. Once the buffer has been copied back, the previous bitmap goes back into the memory DC, and only then is the buffer deleted. That order has to hold on every buffered teardown path. The unbuffered path, as used over a printer, should be left deleting nothing.